PerformancePart::Fill copies each performance figure from its kept reading into the SystemSample one field at a time. When a figure is added to the sample, it is easy to forget to add it to this copy, and that loss happens silently. The copy should always carry every performance figure, with nothing listed by hand.

Right now Fill assigns twelve fields from kept_ to s one after another: the thread count and its flag, the page figures, and the cache limits. SystemSample is one flat struct, so the compiler has no way to tell which of its fields belong to the performance information and which are times. Any new performance field has to be added both to the struct and to this list. I am grouping those fields into a base struct, PerformanceFigures, that SystemSample inherits. The times and clockMs stay in the derived part. Fill can then assign the whole base through a static_cast to PerformanceFigures&. That copies only the base subobject, so haveTimes, idle, kernel, user and clockMs are left alone, as they are now.

The fields keep their names, and code that uses s.threads and the others keeps compiling. I still need to check what type kept_ is. If it is a full SystemSample, it converts to the base when copied, which is fine. It could also become PerformanceFigures directly. Aggregate initialisation of SystemSample changes with a base class, so any braced initialisers need a look. A test should fill a sample with set times, run Fill, and check two things: every performance figure matches the kept reading, and the time fields and clockMs are unchanged.